The exchange-schedule timeline tool can draw a phase and print its summary, but it cannot say why the schedule is as long as it is. Users want to ask for the critical chain and the lower bounds, with each transfer and what it waited on. They want this as text with `--explain`, as JSON written to a file with `--explain-json FILE`, and drawn on the picture either way.

The parser in this file reads SNAPSHOT, --phase, -o, --tiles and --cycles into local strings, then fills TimelineArguments after tools::parse_command_line succeeds. The option defaults set multi_option_policy to Throw. I will add a boolean `--explain` flag and an `--explain-json` option with type name FILE, and copy both into the arguments. The arguments struct gets `explain` and `explain_json` fields, plus `explaining()`, which is true when either is set. The run code uses that to decide whether to compute the explanation and draw the chain overlay. Because of that, I keep the two options independent. JSON alone does not print text, and text alone writes no file. An empty string means no JSON.

The run path also changes. It stops calling schedule_exchange_problem as a single step and runs its stages in turn, so the chain can be explained before the schedule is lowered. Tests should check four things: each flag parses on its own, both together parse, omitting both leaves `explaining()` false, and giving --explain-json with no value is a usage error that exits 2, as in the other cases.